The CPU's tiled band runner for the convolution kernels has to match the kernels' own work items bit for bit, but that is only checked for the zero and clamp edge rules, a full output range and a source taller than the window. The rows near the top and bottom are where each edge rule maps a tap to some source row or to nothing. That includes the inside rule, sources shorter than the window, and valid ranges that reach past the image. I want the band runner to agree exactly there too, including when a tap weight is infinite or NaN.

The strip loop in the band runner, addTaps, finds each tap's source as base plus (k0 + j) times step. That means every tap of a block reads a real row at a fixed stride. The assumption holds in the interior of a column pass, but it breaks near the top and bottom. There a clamped tap repeats an edge row, the inside rule can map taps differently, and a zero-edge tap past the image reads nothing at all. Whatever the edge rows do today, the tiled path cannot express these cases, and the test never gets close enough to the edges to catch a disagreement.

I am replacing base and step with a small per-row table, TapRows. It holds a float4 pointer and one offset per tap, so tap k of output pixel x reads a[offset[k] + x]. A tap that reads nothing gets a sentinel offset, kNoRow, set to INT64_MIN, and its accessor returns a pointer to a static, 64-byte-aligned block of zeros sized from kStrip. The row setup can then fill the offsets from whichever edge rule applies, and the inner loop stays one pointer per tap per block. addTaps and lastTaps take the table and x in place of base and step.

I could drop the taps that read nothing from the sum, which would be cheaper. I am not doing that, because the kernel still multiplies a transparent pixel by its weight. An infinite or NaN weight therefore turns that sum into NaN, and the band runner must produce the same result. Reading real zeros keeps the multiply and keeps the order of the additions, which is what bit-for-bit agreement needs. Sending edge rows through the per-item path would also be correct, but it gives up the tiling for every row within a window's reach of an edge.

The existing runner test becomes the main check. I add FM_EDGE_INSIDE to the edge modes. The test also varies lo and hi, with hi counted from the end of the output width or height depending on the pass. It adds three cases: a normal range, a source of height 7 that is shorter than the window, and a negative lo with a hi past the image, so the valid range itself reaches outside. The short source only matters for column passes, so I skip it for rows and for the 1031-pixel width to keep the run time down. The existing skip for wide images stays. The failure message should print the source height, lo and hi so that a mismatch can be found.

I also add a separate test for the non-finite case. It runs a column pass with n of 4 and the zero edge, with t[0] set to INFINITY and then to NAN. It compares the band runner against the work items, and asserts that the pixel at (20, 0) is NaN, because row 0 reads nothing for tap 0. That assertion pins the multiply-by-zero behaviour directly. A comparison alone could pass if both paths skipped the tap.

Beyond the band runner itself, the code that builds a row's TapRows from the edge rule, centre row, lo and hi needs a careful look against the kernel's own mapping. So does the prefetch of an `ahead` row, which assumed a fixed stride. The zero block must be at least as long as the widest strip a tap can read. The new cstdint include is there for INT64_MIN.